The program only knows about code pages, so everything it shows is chosen as if for Japanese. There is no idea of a user or thread language. An English user running on Linux with LANG set to en_US gets Japanese resources. Menus, dialogs and on-screen text are drawn with fonts picked for Japanese text. A snapshot cannot be made in a chosen language. What is wanted: the Windows-style user and thread interface language is available. It is read from the environment the way gettext reads it, resources are chosen by it, and fonts suit that language. Unset, C or POSIX should still mean Japanese.

Today this header declares only MultiByteToWideChar, with LPCCH, on top of windef.h. There is no LANGID, LCID or LCTYPE, no MAKELANGID family of macros, and no way to ask what language the user or thread wants. The text layer's FontRequest has no language, and MatchFontFile takes no language. The code is written around Japanese because nothing else can be expressed. I want to add the Windows types and macros in their usual bit layout: primary language in bits 0–9 and sublanguage above, MAKELCID putting the sort order in the high word. I also want the few LANG_ and SUBLANG_ constants callers need: neutral, English US/UK, Japanese.

For the functions I follow the Windows names rather than inventing a local API. Callers such as the snapshot tool and the font code then read like Windows code. GetUserDefaultUILanguage reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in gettext's order. C and POSIX map to Japanese, the program's own language. GetThreadUILanguage returns the user's language until SetThreadUILanguage overrides it, and passing 0 goes back to the user's. GetLocaleInfoW supports only LOCALE_SISO639LANGNAME, which gives the "ja" or "en" string fontconfig wants. The font code treats a zero return as English, so unknown types and languages without a code should return 0.

Elsewhere, FindResourceW must pick by the thread language. That means FindResourceExW, a language field on LinkedResource with LANG_NEUTRAL as the shared entry, and ServesPrimaryLanguage for fallbacks. Both font sites need to put the language in their request and cache key. Tests should pin down the env precedence, that C/POSIX/empty give Japanese, that SetThreadUILanguage(0) resets, the ISO code for Japanese and English, and that an unsupported LCTYPE returns 0.